Two gaps show up around memory cards. First, the folder and save dialogs let the user browse into a card's folders, where merely listing a folder writes its access time. They should never list, enter or accept anything at or below a given set of folders, including typed paths, and the save dialog should never open there. Second, relabelling a mounted volume goes unnoticed because the mount table does not change, so the shown name goes stale until something else happens.

The base picker interfaces now take a `fenced` list of folders that defaults to empty. `DialogFolderPicker` and `DialogSavePicker` must override them with the same signature and the same `{}` default, so callers through either type behave alike. The dialogs must check typed paths as well as listed ones, because a path is fenced by what it is at or below, not by how the user reached it. The save dialog also needs a starting folder outside every fence when the suggested one falls inside. A test should pin all of this: a fenced folder is neither listed nor enterable, a typed path below it is refused, and the save dialog does not open within it.

`MountTableMonitor` today only watches `/proc/self/mountinfo` through `fd_`, with a notifier and merge timer owned by `owner_`. A relabel leaves that table unchanged, so no event fires. I plan to add a udev monitor on block devices and send its events into the same merge, so a burst still becomes one call. I keep only events whose devices hold a mounted volume, which is what `holdsMount` checks against the mount table's `dev_t` values, so unrelated disks stay quiet. I forward-declare the udev structs to keep libudev out of the header. `stop()` releases the fd, monitor and context together. If udev cannot be opened, watching the mount table alone should carry on. A test should check that a change to a device that holds no mount causes no call.